The error-text tables drift from the codes the library now returns. A decoder that refuses a text field holding a NUL byte, and an encoder that refuses a number outside 0 .. 65535, would report those failures with no readable message. The QRX_UNFINISHED text also still says "end tag", but the parser now returns it for any unfinished tag. Each code should read as what actually happened.

This file maps result codes to short human texts in arrays such as kXmlParse, kDecode and kEncode. The header now describes QRX_UNFINISHED as end of input inside a tag, comment or PI. The decoder now throws SJOB_NUL_TEXT when a message's text field contains a zero byte, rather than letting copy_to_string cut the text short. The encoder side has a number-range error as well. Without entries here, those codes probably fall through to whatever generic fallback the lookup uses, which tells a user nothing. So I rewrite the QRX_UNFINISHED text to "end of input inside a tag, comment or instruction". I add SJOB_NUL_TEXT to kDecode and SJOB_ENC_NUMBER_RANGE ("number outside 0 .. 65535") to kEncode.

I only add or reword rows and leave the lookup mechanism alone, because each table is a plain list of code/text pairs. Placement within a table shouldn't matter if lookup is by code, but that still needs a look. A test should check that every defined code in each family resolves to its own text, not a fallback. In particular it should check the two new codes and the reworded QRX_UNFINISHED.